Content hashes on the shared hashing threads are ranked by wall-clock time plus a nominal hashing rate of about one millisecond per MiB. That rate is a guess from a fast server core. On a slow or crowded machine, or with several hashing threads, the ranking drifts from real hashing speed, so a small hash can sit behind a large one far longer than intended. It can also be passed by later calls for much longer than its own hashing time. The ranking should follow the rate the threads actually hash, whatever the machine, and should account for how many threads share the work.

Today `call_made` stamps each content call with `steady_clock`, nudged to be at least a tick later than the last stamp. `due_of` in the hashing source turns that stamp into a due time: `made` plus the size scaled by `kNominalHashTimePerMiB`, which is 1000 microseconds. `run_on_hashing_threads` then serves works earliest due first. The promise in the header comment has two parts. A smaller hash made about as early goes first, and a hash waits for no call made more than about its own hashing time after it. That promise holds only if the threads really hash a MiB in a millisecond. It also ignores that several threads share the queue. When hashing is slower, wall time runs ahead of progress, so later calls can pass a large hash for much longer than intended, or a small hash cannot overtake a large one.

The fix is to stop measuring in time and use the work the threads have done. The runtime gains a clock counting bytes hashed by all hashing threads together, and `hashing_progress_mark` stamps a call on that clock. `CallMade` becomes that type, so `call_made` simply returns the mark. The due becomes `made` plus size times the hashing thread count, which is where the clock would stand at the work's end had it run alone on one thread with every thread busy. That rule belongs in the runtime, not here, because only the runtime knows `threads.count()` and advances the clock. So `hash_contents` passes `made` and `hashing.left()` instead of a precomputed due. `kNominalHashTimePerMiB` and the `<chrono>` include go away, and this header now includes `runtime/side_threads.h` for the type. I considered keeping time and calibrating the rate, but a measured rate still lags contention, while counting bytes follows it exactly.

Edge cases matter. The clock can stand still while nothing hashes, so each mark must be at least one unit past the last one. That keeps calls made in a burst in their order. Only steps that ran and returned should advance the clock; a cancelled or throwing step did nothing that counts. Size times thread count is a 64-bit product, which is fine for realistic sizes.

Tests should pin down several things. Marks taken with no hashing are strictly increasing. Equal-sized hashes run in the order made. A small hash made while a large one runs goes first at the next step. The clock advances by exactly the bytes steps report as done.